The print preview creates a blank page canvas for every page number up to the highest one the spool file names. A file that jumps to a far page number therefore builds many empty canvases, and paging walks through all of them. The preview should hold only pages that have content, plus the first canvas, and paging should move straight between those.

Today `Lienzo` fills every gap. It keeps `iUltimoLienzo` as the highest canvas prepared and calls `CreaLienzo` for each number up to the requested one, so paging with `++iNroHoja`/`--iNroHoja` never meets a missing canvas. `iTotalHojas` is then `iUltimoLienzo + 1`, and `MuestraSolo` hides canvases by looping from 0 to `iTotalHojas`. The cost grows with the highest page number, not with the number of real pages. I'll make the canvas array sparse. `Lienzo` creates a canvas only when the index is above 0 and doesn't exist yet, since canvas 0 always exists. `iUltimoLienzo` goes away, and `iTotalHojas` becomes `picPrevia.Count()`.

Paging can no longer step by one. A new `LienzoVecino` takes the sorted `Indexes()`, finds the shown canvas with `lower_bound`, and returns its neighbour. At either end it returns the current canvas, so the move becomes a no-op. `MuestraSolo` has to iterate `Elements()` instead of a numeric range. A test should pin down a file naming pages far apart: only those canvases exist, next and previous jump across the gap, and stepping past either end stays put.